Checking a large command file is slow. Every line's first word, and every word whose facts are needed, is looked up against the whole catalogue again: each entry is visited and its name is re-tested for being empty or "#" before the case-insensitive compare. On big catalogues and long files this adds up. I want command lookup to do less work per word while giving exactly the same answers: the same entry for every word, the same case-insensitive matching, entries named "" or "#" still naming nothing, and the same findings and messages.

Today a free function, gameCommand, takes a word and the Catalogue. It loops over every entry, skips names that are empty or "#", and returns the first index whose name equals the word under equalNoCase, or -1. Both factsOf and GameReading::check call it, so every lookup repeats the walk and the filtering. GameReading::State already builds a per-entry vector of CommandFacts in its constructor, so that loop is the natural place to do the filtering once.

My plan is to gather, in that same constructor loop, a vector of (name, entry index) pairs for only the entries that name a command, kept in catalogue order. A member commandOf then scans just that list. Order matters: if two entries share a name up to case, the first one wins today, and a vector in catalogue order keeps that. I am not using a hash map keyed on a case-folded name. It would have to fold exactly the way equalNoCase compares, and it would need care to keep first-wins on duplicates. A plain filtered list is a smaller step that cannot change which entry is found. The names are stored as string_view into the catalogue entries. State already holds the Catalogue by reference, so the catalogue must outlive State and must not be changed under it. I should confirm nothing mutates entries after a reading starts. Once both callers use commandOf, the old free function can go.

Tests should pin down that results stay the same. A name given in a different case still finds its entry, and entries named "" or "#" never match, not even a word that is literally "#". With duplicate names, the earlier entry is still chosen. An unknown first word still gets the "is no command the catalogue knows" finding.